When one of the application's message boxes, confirmations, text prompts, file choosers or font choosers closes, the window underneath does not reliably get the keyboard back. The user has to click the form before typing or pressing keys again, and the field that had focus before the dialog can end up without it. That breaks keyboard-driven data entry. One case is a validation warning that should leave the cursor in the offending field. After any of these dialogs, the window that was active should become active again, with focus on the widget it had before, so keys work right away.

Today every entry point in this dialogs module works the same way: showBox, confirm, inputText, chooseFiles and chooseFont build or call a modal Qt dialog whose parent is QApplication::activeWindow(), return its result, and do nothing after it closes. Nothing records which window was active or which widget held the focus before the box appeared. When the modal closes, the activation and focus that come back are left to Qt and the window manager. Sometimes the form is not reactivated, or it is reactivated with no focus widget. The keyboard then goes nowhere until the user clicks. The editor tests that check QApplication::focusWidget() after a warning or a "já cadastrado" confirmation depend on this working.

The fix fits in this module, because every dialog goes through it. I want a small RAII guard declared first in each of those functions. Its constructor captures QApplication::activeWindow() and QApplication::focusWidget(). Its destructor runs after the dialog is gone and on every return path, so neither the switch in chooseFiles nor the early branches need anything extra. I prefer this to adding restore code at each call site in the forms, which would be scattered and easy to forget. I also prefer it to passing focus state through the dialog API. Copy is deleted, since it would restore twice.

Edge cases drive the details. The window or the focused widget may be destroyed while the modal runs, for example when a confirmation closes the form, so both are held in QPointer and the guard bails out if the window is null or hidden. The window is raised and activated only if it is not already active. Focus is set back only when the window has no focusWidget() of its own. That way a handler that deliberately moved the focus, such as a validator sending the cursor back to EditUF or an open that puts it on EditRazSocial, is not overridden. The saved widget must still be visible and still belong to that window. Nested dialogs work naturally: each guard restores to what was active when it was built.

Tests should pin down that, after a warning or a confirm answered "Não", focus ends up on the field the form chose, and that after "Sim" the form's own focus choice, not the old widget, is kept. The existing participant and product editor tests already assert focusWidget() after dialogs, so they cover this once the fake dialogs and real boxes behave alike.